Today, asking for a power target with simulation, such as `--power population=-0.05 --target power=0.7 --simulate 200`, is refused because the power target is only found from the analytic power. Users who simulate to check their design also want the answer in simulation to honour the power target. The answer should be the first step whose simulated power reaches the target while the step before it does not. The simulated power of each trend asked about, with its standard error, should appear in the output columns, and the result must not depend on the thread count.

At present `targetPass` refuses an unsimulable block at each N before it simulates, but `refuseUnsimulable` only checks `studyProblem`. The trend check through `powerStudyProblem` lives only in `checkPass`, inline after its own call to `refuseUnsimulable`. `searchSimulatedTarget` takes no `PowerQuestion`, and its budget is `kMostSearchSteps * simulate.replicates`. So the simulated search cannot take power into account, and the options layer refuses the combination with "a power target is found from the analytic power". Once power enters the search, the target pass would simulate trends without first checking that they can be drawn. That is the gap I need to close here.

I'll move the trend check into `refuseUnsimulable` by giving it the `PowerQuestion`. When `question.asked()` it calls `powerStudyProblem` and throws with kExitBadInput. The message stays "cannot simulate the trends of the block N = …, P = …: …". A small lambda builds the shared "the block N = …, P = …: " text for both messages. Then `checkPass` collapses to a single call, and `targetPass` gets the same refusal for free at `scanProbability(kScanSteps)`. I prefer this to copying the inline block into `targetPass`, because the two paths could then drift apart in wording. An existing test pins the trend message exactly, so keeping its text unchanged matters.

Inside `targetPass`, `searchSimulatedTarget` now receives the question. The progress total per N comes from `searchReplicates(simulate, question)`, since a power check probably adds replicates per step beyond the CV simulation. Without that, the progress line would overrun its total. The R binding's `targetScan` also has to pass `asked` along. `simulationMeetsTargets` takes the power rows, and `SimulatedTarget` gains a field for them, so existing tests need `{}` filled in. The option test for the refused combination goes away.

The output gains `simulated_<trend>` and `_se` columns for each trend asked about. They are filled from the power check's rows, with NA when a row is missing. The header doc in the target table needs updating to match. An edge case to watch: when a question is asked but the search finds no answer, the columns should still be NA, not stale values.

The test should pin the semantics. Run the plan with a population trend of -0.05, target power 0.7 and 200 replicates on one thread, then on three, and expect identical output. Parse the row, recover the step k from simulated_P, and recompute `checkPower` at step k and at k−1 with the default seed. The printed simulated power should equal the power at k, that power should be at least 0.7, and the power at k−1 should be below 0.7.